The truth parser and the track parser each hand-roll the same loop over CSV rows: track the line number, treat the first row as the header, pass the rest as rows, stop on error. Walking a header-led table should live in one shared place beside the CSV reader, so both parsers behave identically and later tables can reuse it.

Today Parser::run builds a CsvRows, loops while there is no error and next() yields fields, copies rows.lineNumber() into lineNumber, and sends the first row to readHeader and the rest to readRow. TrackParser::run repeats this word for word, checking result.error instead of reading.error. I want one helper in the CSV unit that owns the row loop, the header flag and the line number. It calls a callback with the fields and an isHeader flag, stops when the callback returns false, and reports whether any header row was seen. Each parser's callback dispatches on isHeader and returns !reading.error, or !result.error for tracks. I use a callback rather than an iterator or base class because the two parsers share nothing else, and a std::function keeps the header light.

One ordering detail changes. Before, the error check ran before each next(). Now the callback decides after each row, so the loop breaks right after the row that failed, and lineNumber still points at that row. This matters for the error messages. An empty file still returns false, so the "no header row" failure at line 1 still fires. Tests should pin down the following: an error on row N reports line N, an empty input gives the header error, and a header-only file succeeds with no rows.